In arcade mode, a "multiple" group whose text is contained in another group's text gets mixed up with it. For example, a scene with both a "vases" group and a "vase" group can end up with the shorter group claiming the longer one's copies, so the list entries, copy counts, items-left total and saved state come out wrong. Groups should match only on their whole text, so each keeps exactly its own copies through play, saving and restoring. The tests should cover two groups like this side by side, and should not assume a single group always sits in the first slot.

Today the arcade tests only have one real multiple group to work with. The table used by the tests maps vase_a, vase_b and vase_c to 'vases', plus m3 under 'a' and 'b'. So the chosen-groups test assumes the one group lands in slot 0 with the label "vases_m3", that every item in state kArcadeCopyInList belongs to it with listSlot 1, and that there are 3 copies plus 11 singles. The save/restore test makes the same assumptions: it gathers every copy as a vase and reads search item 0. None of this can catch a group that wrongly claims another group's copies, because there is never a second group.

The fault shows up when one group's text is a substring of another's, as with "vase" and "vases". Probably the game code matches an item's group by containment or prefix, not by equality, so one group draws in the other's copies. I will fix that match in the game code so it compares the whole text. In the test data I will add item10 and item11 under 'vase'. With three groups at chance 0.0, both text groups get chosen, which gives 3 plus 2 copies and 10 singles: 15 in the list and 15 items left. The open-multiples string is five seven-character "name," entries, 35 characters in total.

The slot order of the two groups is not something I want to pin, since it can depend on how the candidates are ordered. So the test asserts only that they occupy slots 0 and 1. I will add a GroupSlot helper that scans the twelve group labels. It cuts at the last "_m" and compares the prefix as a whole. A plain prefix or find check would let "vase" match "vases_m3", which is the very bug I am testing against. A Copies helper will filter copies by state and exact groupText equality. Each group's copies must carry listSlot equal to their own slot plus one, and the displayed text of the vases entry must still read "3 vases".

The clicking sequence stays the same as before: the vases label counts down from m2 to m1 and then "m1~". It also checks that the vase group's label is still "vase_m2" afterwards, which is exactly what a substring bug would break. Items left drop to 12, and the pending score stays at 450. The strike-out check reads the vases entry's text window via its slot and no longer assumes SearchItem1.

In the save test, I use Copies(g, "vases") and GroupSlot. After one copy is found, the saved open-copies string covers four copies, so it is 28 characters long. After the restore, items left should be 4 plus 9. Both groups should have two copies again, and the vases copies should be back in their own slot. That pins the whole-text matching on the restore path too, which may match groups separately and needs a look.

One more adjustment is in the escape test. After popping the pause modal, the run's Lua bindings are probably torn down only on the next frame, so I add Idle() before checking for them. I also compare the global string with EXPECT_STREQ on CStr(). That compares the characters rather than relying on however the string type's equality against a literal behaves.